Typing an earlier search text into the Find Box again and pressing Enter runs the search twice, so two Pages open instead of one. One Enter should give exactly one search and one Page. Choosing an earlier text from the box's list must still search for it. Also, the search text should lose only ASCII blanks at its ends, the same blanks the word split treats as separators.

The frame builds the Find Box as a plain editable QComboBox with NoInsert and connects two signals to cmd::FindBox: the line edit's returnPressed and the combo's activated. Probably, when the typed text matches an item already in the list, the combo also emits activated on Return, so both handlers run and the search opens two Pages. Filtering in the frame or in FindCommands would spread combo quirks around. I'd rather make the box a small widget of its own that carries the setup now done in CTMain (editable, no insert, 16-character minimum, tooltip and placeholder) and raises one search signal per user action. Then CTMain connects only that signal, its member and the findBox() getter take the new type, and the QComboBox include goes.

While in this code, I see that takeText trims the text with QString::trimmed, which also strips non-ASCII blanks such as a full-width space, although FindWords::split trims only ASCII blanks. I'll pull that trimming out of split into FindWords::trimmed and have takeText use it. The test should pin down that an earlier text entered again adds exactly one Page, and that activated on index 0 opens the search for "red  car" with its inner double blank kept.